The sources do not match the project's formatting style. Trailing comments are misaligned, and some short one-line functions run past the line limit. Reformat this struct declaration, and the other files along with it, to the configured style so the formatter check passes. Behaviour must stay exactly the same.

In RecordsetData the trailing comments are out of line. The comment on the index member sits one column left of its neighbours, and the one on load() does not line up with the one on reloadRow(). The const at() accessor is written on a single line that is probably over the column limit. Its non-const twin, being twelve characters shorter, fits. These are layout problems that the project's formatter reports, and the same thing shows up across the other sources, where short function bodies get expanded and wrapped calls get rejoined.

My plan is to run the formatter rather than adjust spacing by hand. That way every file ends up matching what the check expects, and nothing gets hand-tuned into something the tool will undo later. The const at() gets a body on its own line. The non-const at() stays on one line because it fits. No identifiers, types or logic change, so there is no behaviour to test. The existing build and tests should simply pass unchanged, and the formatter check should report no differences afterwards.